Two of the completion port concurrency tests repeat the same setup line for line. One checks that a worker held in a handler does not hold up other completions. The other checks that a worker busy with its own completions still takes in other events. Each creates a port with a given concurrency, makes a Unix socket pair, associates one end and keeps the other end as the peer. This copy-paste makes the tests harder to read and invites drift. The setup should live in one place, and each test should still cover the same behaviour as before.

Both tests open the same way. They call CompletionPort::Create with a concurrency of 2 in one test and 1 in the other, and assert the result is not null. They create an AF_UNIX SOCK_STREAM pair with SOCK_CLOEXEC and associate sv[0] with the port, asserting the returned SocketHandle is positive. After that they use sv[1] only as the peer: once to write a single byte and once to close at the end. The first test does all of this inside a loop over settle_ms values, so the block runs twice per run. Apart from the concurrency value, the blocks are the same.

I'll pull this into a small free function next to the tests. It takes the concurrency and out-pointers for the port, the socket handle and the peer descriptor. A fixture is the obvious alternative, since there is already a CompletionPortTest fixture. But these tests belong to the CompletionPortConcurrency suite, take different concurrencies, and the first one needs a fresh port on each loop pass. A fixture with a single SetUp fits that badly. A parameterised helper keeps each test's structure the same.

The catch is gtest's fatal assertions. ASSERT_* in a helper only returns from the helper, not from the test. The helper must return void so ASSERT_NE and ASSERT_EQ compile in it. That means a failure in the helper leaves the caller running with a null port or a garbage handle. Is that acceptable? The helper's own assertion still records the failure. What follows in the test is undefined, though. A null port would be dereferenced at the next call. Wrapping each call in ASSERT_NO_FATAL_FAILURE would make the caller stop too. I'll note that as something to consider. For now I'm matching the existing style, where these setup steps are not expected to fail.

The caller declares the port as an empty shared_ptr and declares s and peer uninitialised before the call. If the helper bails out early they stay unset, which is the same concern as above. On success everything is assigned. The port goes first, then the socketpair result, then the associated handle, then the peer taken from sv[1].

The rest of each test just switches from sv[1] to peer: the write of "x", and the close(peer) after port->Close(s). sv itself becomes local to the helper, so nothing else in the tests should touch it. I'll scan both bodies for any other sv reference before calling this done. The helper needs a short comment saying it builds a port with the given number of takers and one end of a socket pair registered with it.

There is no new behaviour to pin down. The tests themselves are the check. Both should pass unchanged after the refactor, and the settle_ms loop should still build a fresh port and pair on each pass. If one later fails in setup, the failure should point at the helper's assertion.